Screen readers don't recognise the cost chart as a chart. It comes through as a plain, unlabelled widget, so blind users can't tell what it is or what it shows. It should be announced with the chart role, together with the name and description it is given.

CostChart is a plain QWidget that paints itself. Qt has no accessible interface for such a class beyond the generic one, so assistive technology sees a custom widget of no particular kind. Setting accessibleName or accessibleDescription supplies text but does not change the role. I want QAccessible::Chart. The generic QAccessibleWidget can carry that role, and it keeps reading the widget's accessible name and description. So a small factory that returns a QAccessibleWidget with the Chart role is enough. A full interface subclass isn't needed.

The factory matches on the exact class name from CostChart::staticMetaObject and checks isWidgetType before casting. It returns nullptr for everything else, so all other widgets keep their normal interfaces. It need only be installed once, and before any query. A function-local static in the constructor installs it the first time a chart is built. The callers, and whoever sets the chart's name and description, still need a look. A test should query the chart's interface and check that its role is Chart and that its Name matches the set accessible name.